The linter decides whether a bitmap named on a script line would open, but it repeats the run's checks by hand: the name rule, then whether the file exists, then whether the size is supported. It also parses the BMP header with its own byte offsets. If either side changes, lint could pass a line the run refuses or report a different message. I want lint to refuse exactly what the run refuses, in the same order and with the run's messages. I also want the header reading to be one shared piece.

Today `OpenBitmap` throws in a fixed order: a name `BitmapNameProblem` refuses, then a missing file (`BitmapNotFound`), then a size `BitmapSizeSupported` rejects (`UnsupportedBitmap`). The linter's `CheckBitmap` rebuilds that sequence. It opens `dir_ + "/" + name` itself and adds its own hints, such as `NotFoundHint` and `SizeProblem`. `CheckBitmapHeader` reads the first `kPixelArrayOffset` bytes and decodes the offset, width, height, bit count and compression at fixed positions. Nothing but discipline keeps these in step with the run.

I'll make one non-throwing check that does the three steps and returns which one refused, the run's message, and the open file when nothing refused. It takes a folder, and an empty folder means the file name is used as is. `OpenBitmap` then just throws the message. The linter switches on the refusal kind, so it keeps its extra hints and the `NonAscii` note, which sits between the name check and the open. I prefer this to having lint catch `Error` from `OpenBitmap`. That would lose which step failed, and `OpenBitmap` cannot be pointed at the script's folder. On a size refusal the file has already opened, so the check should drop it rather than hand back a file with a refusal.

Header parsing moves to one reader that returns nothing unless the file starts with "BM". It reports a pixel offset of 0 when fewer than 14 bytes came back. It marks the info fields known only when the full `kPixelArrayOffset` bytes were read and the header size is at least 40. The linter's warnings read those fields, including the negative height for top-down rows. Tests should cover the following:
- A bad name is reported before a missing file.
- A missing file is reported before a bad size.
- The messages lint reports match what `OpenBitmap` throws.
- The header reader handles a non-BM file, a file cut short, a header shorter than 40 bytes, and a negative height.